The window's tools menu gives no way to open or run a sequence (Ablauf) on the panel. Users who want a scripted sequence must leave the window for the command line. An "Ablauf…" entry should open a sequence editor bound to the panel's runner. It should appear only when a runner exists.

Werkzeuge builds the tools menu and already receives optional outside hooks, such as the Fernsteuerung bundle, through a binding call made in mit_fenster before the window is shown. A sequence runner should be bound the same way. I'll add ablauf_anbinden taking a bxablauf::Spieler pointer, stored as m_spieler and nullptr by default. menue_erstellen then adds "Ablauf…" only when that pointer is set. A forward declaration of Spieler and Ablaufeditor in the header keeps the includes in the .cpp. mit_fenster passes pult.spieler(), which probably can be null, so the menu has to cope with that.

ablauf_zeigen creates the editor lazily on first use, with the window as its parent. Later calls reuse it and just show, raise and activate it, so there is never more than one editor. Returning the pointer lets callers and tests reach it. The status line also needs a slot for the running step. A test should check that the menu entry is present only with a runner, and that repeated calls return the same editor.